When a speed-indicator row is refused because its cell is already taken, the error only says the cell is taken. It does not say which earlier row put something there. The message should name what occupies the cell and the row that placed it, so users can find the clash in the route description.

Today memo_indicatori_v_max computes the cell from row.posizione, sets kIndicatorCellTaken when the cell is not free, and returns false. It does not record which cell it was. When it does succeed, it sets kind to kSpeedIndicator but leaves no trace of which row placed it. The scenario now keeps a list of placements and a taken_cell, and occupant_of looks up the last placement of a cell. That only works if every writer of a cell kind reports itself, and this function does not yet.

I compute the cell index once into a local. That keeps the lookup and the notes on the same value. On refusal I call note_taken_cell before returning, because the error recorded afterwards reads it. On success I call note_placement right after setting the kind. That placement takes its row from s.reading_row, so this should only run while that row is still current. A test should place a sign and then an indicator on the same position, and check that the error names the sign's row. It should also check the reverse order, where the indicator's row is named.